The replay tool takes file paths for its screenshots (--out), per-frame timings (--stats), startup timings (--startup) and film (--video). Relative paths are resolved against the working directory. An installed launcher starts the tool inside its data directory, so those files end up there and not where the user ran the command. The user needs a way to name the directory they started from, so that relative paths resolve against it. Absolute paths should stay as given, and the usage text should mention the option.

Right now parseReplayOptions copies the values of --out, --stats, --startup and --video into ReplayOptions unchanged. A relative path is therefore resolved against whatever directory the process is running in. When a launcher runs the tool from its data directory, the user's files land in that directory. The launcher does know the caller's directory, so the simplest fix is an option that passes it in. I'll add --base-dir DIR, stored in ReplayOptions.baseDir. After all other checks pass, each non-empty file path is joined to it. I'm using std::filesystem::path's operator/ because it already returns an absolute right-hand side unchanged, which handles the "absolute stays put" rule without extra code. An empty path means "not asked for" and must stay empty, so the rebase step skips it. I'm not normalising the result: "../s.csv" becomes "/home/me/../s.csv", which is correct and easy to predict. An alternative would be to have the launcher chdir, but then it could not find its data, so the join belongs in the parser.

Since --base-dir goes through parseValue like the other options, the existing handling should probably reject it when the value is missing or empty, when the next token is another option, and when it is repeated. The test should pin down each of those rejections. It should also check that relative paths for all four files are joined to the base and that absolute /tmp/shots is kept. It should confirm that a run without files leaves every path empty and that without --base-dir paths are unchanged. Finally, it should check that REPLAY_USAGE lists "--base-dir DIR", and the header comment should describe the new behaviour.